Several modules outside the reference component reach into its private internals to get generic data-layer helpers. These include the payments listing, the corrections, the row reports and the unpaid-documents reports. The helpers cover looking up a table by alias, selecting an alias, reading a field as a value or text, calling a function by name, creating a PRIVATE variable, and getting the runtime. That couples unrelated code to a component's detail header. These helpers belong to the data layer, and callers elsewhere should depend only on the data layer. Behaviour must stay exactly the same.

Right now this payments file includes "reference/pattern/refpattern_internal.h" only to use ref::detail::table_of, text_of, select_alias, rt and call_named. operation_of looks up a table by alias, seeks a key and reads OPTVA. INC_PRINT selects "inc", opens a PrivateScope on the runtime and reads X_WFILE. INC_REPO calls X_REPO by name. None of this is about reference patterns. Yet every one of these callers drags in a component-internal header, and that header is the wrong place for shared table access.

The data layer's framework/data/tables.h provides these helpers in the nl namespace. In this file I include that header in place of refpattern_internal.h and qualify the calls with nl::. The other option the code suggests is to keep calling ref::detail::*. Since refpattern_internal.h will re-export the same names through using-declarations, that would still compile, but outside callers would stay tied to the internal header, which is exactly what needs to stop. Those using-declarations exist so that code inside the reference component can keep using the short names. Its own comment says that code outside the component includes tables.h itself.

The same swap goes through the other outside callers: the COD_ECH and IES corrections, the row reports, and the unpaid-documents reports. Each replaces the include and the ref::detail qualifiers. I still need to check that nothing else in this file depended on refpattern_internal.h for other declarations. Every reference here, including keeping, AreaRestore and trim, must resolve without it, so I build and look for missing names. A stray ref::detail use elsewhere in the file would also break once the include goes.

Behaviour should not change, because the ref::detail names become aliases of the nl functions. A test should pin that down. operation_of should still return "???" when the alias has no table or the key is not found, and should still return the trimmed OPTVA otherwise. INC_PRINT should still return true early when there are no records or listing is not allowed. INC_REPO should call X_REPO only when function_available reports it.